Today the benchmarks time one edit only on the 16k-note score, and they hold it to a single-frame budget of 16 ms. That budget says nothing about whether the cost of an edit grows with the size of the score. The edit timings should also cover a 64k-note score, with a much tighter goal that stays the same at both sizes, so that an edit is shown to stay local.

The header comment now has two edit benchmarks. The drawing one makes one edit near the middle of the 16k-note score, then runs the layout and the repaint. The editor one does a mouseInsertNote in a note editor on the headless back end and paints until nothing is pending. Both aim at 16 ms. With only one size and a loose goal, a layout that walks the whole score would still pass. I want the edit to lay out only the edited line again. To show that, I will run both edit benchmarks at 16k and 64k and set the goal to 2 ms at both sizes. A flat time across a fourfold growth is the real claim. I will also keep the same edit with a full layout next to it, so the gain from the local layout can be read off.

The benchmark bodies and the argument lists probably need the 64k size registered. The full-layout variant needs its own case. The repaint of an unchanged score keeps its scaling goal of at most 4.5. The editor's second argument of 0 still turns coalescing off. The counters calls and passes keep their meaning.